The calculation report misleads an engineer who checks it by hand. The header names a concrete only by class ("Бетон класу B25."), although B25 is a different material when it is fine-grained rather than heavy. A variable that starts as a plain number, such as 0 before a search for a maximum, loses its unit in later formula lines. Condition sides are not always printed in one consistent unit. A condition whose taken branch is empty still prints "Оскільки … тоді:" with nothing after it. The report should name the concrete's kind, keep units, and state such a comparison as a plain check.

Today TTask::TaskReportHeadGen writes one line per concrete, built from "Бетон класу" and the material's Name(). The kind of concrete is never printed. A heavy B25 and a fine-grained group B B25 read the same, yet their strengths differ. The con class already reports its kind through GetStrConType, so I can put that string between "Бетон" and "класу". It starts with a capital, so I lower only its first letter to give "Бетон важкий класу B25." and "Бетон мілкозернистий групи Б класу B25.". If the string is empty, no kind and no extra space are added. The existing header test expects "Бетон класу B25." and has to change to the heavy form. A new test switches the first concrete to ctFineB through GetConClass and runs the task again, to check that the header follows the setting.

Units in formula lines are the next problem. When a variable is first set by "M_a=0", it has no unit. A later "M_a=abs(M)" should still print "(т*м)", because that is what the value is. For "x=Q*1", Q is substituted in its calculation unit, so the line reads "(150*10^-1)*1=15(т)". Printing "кН" there would not match the numbers on the line. A result that really has no dimension, like "n=n+1", must keep ending without brackets. Blocks keep state between runs, so the test runs twice to catch a second pass that reads stale units.

For conditions, each side has to be readable on its own. When a side is an expression, its result goes in the unit its values were substituted in, e.g. "2*h_0=2*56=112(см)". When both sides are bare names, the left side is shown the way its own formula line shows it, and the right side is converted to that unit: "f=16.8(мм)<=f_u=24(мм)", even though f_u was entered in м. The overload percentage is unchanged. Mixed units between the two sides would make the percentage hard to check.

Then there are branches. A condition whose taken branch leads nowhere new still prints "Оскільки … тоді:" today, which promises something that never comes. In that case I print "Перевірка: …." instead. If the condition came out false, the printed comparison is the one that holds: "a>2" false becomes "a=1<=2". The true case with content, "a<2" followed by the x line, keeps its "Оскільки" form. The existing test whose last condition runs straight to the end therefore now expects "Перевірка: r=20(см)>=19.5.".

I could have added only the kind-of-concrete string and left conditions alone, but the report is the product. All of these fixes serve the same check: a reader recomputing a line from its printed numbers. A companion check on the shipped tasks recomputes every substitution, using the second-to-last step as the values and the last as the result, to the last shown digit. That makes unit mismatches and truncated values show up. The report fixture also covers bracketing negative values after a sign, and not substituting bare constants.

The tests should pin down exact line texts, because the report text is what users read. They cover the header for both concrete kinds, the three unit cases over two runs, the sides of four conditions, and the first four lines after "РОЗВЯЗАННЯ:" for the three branch shapes. The branch test uses a dimensionless input, so units cannot hide a wrong verdict.